The drawn-window check raises false alarms on two ordinary layouts. First, a save slot whose name is written on its own button, both inside a small panel, should pass as intended design and not be reported as overlapping parts. Second, a box laid over the screen without a background of its own, such as a drop-down list, should not be reported as lacking a background when its entries' button looks cover it completely. If gaps between entries let the screen show through, the check must still report it. Without these fixes, real faults are buried among false reports.

The drawn-window check walks the widgets on screen and reports faults such as text overlapping other parts, text too close to an edge, or a box with nothing behind it. The existing "TheSamePartsApartAreFine" test covers layouts that must stay quiet: a text beside a button, a head count above a town label, 9-pixel letters, a text clear of the edge, and the message log's line. It has no case of a text written on purpose on top of its own button. That is how a save slot is built: a container holding a text_button with its slot_up mesh and a text over it. I need to confirm that the check treats a text on a button inside the same panel as a label, not as a collision. If it does not yet, the overlap rule probably needs to skip text that lies within its own button's look.

The no-background rule is the second problem. A window_container pushed as a root widget, with no ground mesh of its own, is probably flagged whenever its own background slot is empty. That is too strict. A drop-down list's entries are buttons whose meshes tile the whole box, so nothing of the screen shows through. A better rule asks whether the children's looks together cover the box. Giving such lists a dummy background would only hide the problem in the test.

The edge case is partial cover. If the entries leave any gap, the screen shows between them and the finding must still fire, so the coverage test has to be exact and not just "has some child meshes". I'll loop the new test over a gap of 0 and a gap of 0.02, calling fresh_screen each time. The list height grows by the gap, and the second entry is placed at 0.04 plus the gap. The test expects finding::no_background exactly when the gap is positive, using SCOPED_TRACE so a failure names the gap.

For the save slot, I'll add a card container at 0.55, 0.2 holding a 0.3 by 0.1 text_button with a quad on slot_up and the text "abab" inside it. The existing assertion that nothing is found should then cover it with no new expectations. I should also update the comment above that test so it lists the slot name on its own button.